Several test files each carry their own small private helpers for reading and writing raw file bytes. The credential store test has its own `readAll`, the skill editor window test has `writeBytes` and `readBytes`, and the skill directory test has another `writeBytes`. These copies are nearly identical, and they can drift apart. The read helper has a deliberate behaviour: an unreadable file reads as a marker string, so a missing file never passes for an empty one. That behaviour should hold the same way in every test. I want one shared set of file byte helpers in the test support code, and each test should use it.

In the credential store test, `readAll` opens the path read-only and returns its contents. If the open fails, it returns the literal "<unreadable>". The tests use it to snapshot a database's bytes before an operation and to assert afterwards that the bytes are unchanged. This happens in `readOnlyDatabaseRefusesWrites`, `readOnlySchemaUpgradeFails`, and the garbage case of `openFailures`. The skill editor window test has a `readBytes` with the same sentinel and a `writeBytes` that truncates and checks that the full byte count was written. The skill directory test repeats that `writeBytes`. The only problem is duplication, and the risk that one copy loses the sentinel or the size check.

The tests already share a support header in the testenv namespace, which exposes `sourceDir` and `run`. That header is the natural home for these helpers. I'll add `writeFile` and `readFile` there, with doc comments stating the replace-on-write semantics and the "<unreadable>" contract. I'll keep the bodies exactly as they are today so no assertion changes meaning. The other option would be a new header of its own for file I/O. That seems like more ceremony than two functions need, and the environment header is already included by some of these tests.

In the credential store test, I'll include the support header, drop the local `readAll`, and call `testenv::readFile` at each site. The same goes for the other two test files: their anonymous-namespace helpers come out and the calls move to `testenv::`. In the skill directory test, the namespace block held nothing but `writeBytes`, so the whole block goes. That file must still see the testenv declarations. It probably already includes the header, but I'll check. I also need to check that every remaining caller of the old names in these files is converted.

The sentinel matters for the read-only tests. If the file became unreadable after the operation, a plain empty read would still differ from the snapshot, so the test would fail either way. But the sentinel makes that failure unambiguous. It also keeps the garbage check honest if the fixture vanishes. No new tests are needed; the existing comparisons pin the behaviour once they run through the shared helpers.